The test host that plays Ardour's part does not set up the plug-in the way Ardour's own loading does. When a test reports positions Ardour's way, the plug-in still counts bars the default way, so those tests check the wrong behaviour. Tests are also stuck with the full grid of block sizes. Ardour-style runs should count bars as in Ardour, and a test should be able to choose its own block sizes.

Right now notesPlayed builds a Vuvedo2AudioProcessor, sets the wrapper type, keys each step, and runs the session for the chosen PositionStyle. Nothing about the plug-in changes when the style is PositionStyle::ardour. The processor only switches its tracker to Ardour's bar counting in its constructor, and only when the host path contains "ardour". A test binary never matches that, so Ardour-style runs go through the default counting. I will give the processor a public countBarsLikeArdour that forwards to the tracker, use it in the constructor in place of the direct tracker call, and call it from notesPlayed when the style is ardour. That way the test sets up the processor the same way Ardour does, without faking the host path.

strikesEachSixteenthWithin loops over gridBlockSizes() every time. It will take a blockSizes parameter. The header gives it gridBlockSizes() as the default, so current callers do not change. The new LV2 tests of Ardour's maps should pin down that in 2/2, 4/2 and 3/2, with tempo steps on bar lines and starts after a pass, every sixteenth sounds once, in order and with its key, no more than a tick and a half plus the block's drift off Ardour's map.